The results database keeps only runs, rows and log sessions, so it cannot hold a calibration record. Nothing records the unit's asset id and owner, the lab conditions, as found or as left, the standards used, or how each test ended. Certificate numbers are not tracked, so one could be issued twice. Per-row uncertainty, TUR and decision are not kept either. The database should hold all of this, and older databases should be upgraded in place.

Today the header documents schema versions 1 and 2, and kResultsSchemaVersion is 3, so a store opened by this code stops migrating after log_sessions. I want two more steps. Version 4 creates new tables only: run_context, run_standards, run_tests and certificates. That way a program on an earlier schema that reads runs and results sees them as before. Version 5 extends results with uncertainty, tur, decision_rule, decision and uncertainty_budget. The text columns get an empty-string default, so rows stored before, and rows read from a log, stay valid. uncertainty and tur allow NULL for "not stated". I split the work into two steps instead of one so each step stays a single coherent change that can be removed on its own. The constant goes to 5 and the comment records what each version adds.

The certificates key uses the autoincrement key, or a sequence on PostgreSQL, so a committed number is never handed out again, even if its row is deleted. AddRun writes the context inside the run's own transaction. The Postgres migration test has to strip versions 5 and 4, in reverse order, before the older steps. That pins down that a version-1 database migrates all the way to 5 on the server.